When a comm channel fails, the error only carries the channel name, the system's message taken from errno at that moment, and our numeric code. It does not say which system call refused, and any code that runs between the failure and the report can overwrite errno, so the message can be wrong. Callers need to pass the cause they actually saw. The exception must then expose the call, the system code and the message. Reporting must leave errno alone, and the channel must remember its last system error.

Today `TCOMM_DEVICE::CallError(Code)` reads errno and clears it. It sets `FErrorStatus` and writes the "GetLastError = n text" debug comment. For 4096 it stops there. Otherwise it consults `FErrorFunc` and then raises an EAbort-class error whose message is the channel name, then the errno text, then "//code". Because errno is read late, a close, a log write or a retry loop in between can replace the real cause. The call name is lost entirely. That matters for opens that fail in either `open` (TIOCEXCL) or `flock` with EBUSY. I want a small value carrying the errno code and the call name, with its own `Message()` that gives "Ok" for 0. I want an overload of `CallError` that takes it, and a `RecordError` for the soft 4096 case that only records it. The old one-argument `CallError` stays for existing callers. It captures errno into that value, clears errno as before, and delegates. The device keeps the value so `LastSysError()` can return it, and `ECommError` exposes `SysCall`, `SysCode` and `SysMessage` next to `Channel` and `Code`.

The test pins down the contract with a loopback channel and a recording terminal. I set errno to EPERM and pass ENODEV/"open" explicitly. The exception text must be "LOOPNo such device//4097" with class EAbort. Every accessor must match, errno must still be EPERM afterwards, `LastSysError` must hold ENODEV, and the last debug comment must name ENODEV. A second check shows that `RecordError(4096, EIO/"read")` does not throw, sets `ErrorStatus` to 4096, and records and comments EIO.